The "Choose Your Side" dialog can't be dismissed. It has no close button or system menu, and pressing Esc does nothing, so the only way out is to pick a side. Users should be able to close or cancel it the normal way, with Esc or the window's close button.

Right now frmSide is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. That leaves the frame with a title bar and no close button. frmSide also overrides reject() with an empty body, so Esc and any frame-close request are dropped. The only path out is cmdSide_Click, which sets m_chosen and calls accept(). I'll add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint so the frame gets a close control. I'll also delete the reject() override so QDialog's default handling runs and the dialog returns Rejected. Dropping only the override wouldn't be enough, because the user would still see no close button. Keeping the override and loosening its behavior would just duplicate what QDialog already does.

The override's declaration in the header has to go as well. Callers of exec() now need a look: a Rejected result probably leaves m_chosen at whatever it was before the dialog opened. Each caller must handle that case instead of trusting a valid index.

A test should check two things. Pressing Esc, or closing the window, makes exec() return Rejected and does not set a chosen side. Clicking a side button still returns Accepted with the matching index.